When a note is placed in the pattern editor, the volume and panning boxes are read as typed, so out-of-range values like a negative or very large volume go straight into the song. The note then sounds and saves differently from what the mixer can handle. Values should be kept in range. Negative envelope values typed in the Env window should be refused.

In PatternMouseDown I read volumeText_ and panningText_ with TextToInt at the moment of the click, leniently, so "12x" gives 12. Nothing bounds the result, though. A negative number or something like 99999 becomes the note's volume or pan. The header comment for the new limit says the peak Vol times 127 has to fit 16 bits, so an oversized volume overflows the mix. I will clamp volume to 0..kMaxNoteVol (258) and pan to 0..kMaxNotePan (255) with std::clamp, which needs <algorithm>. Clamping lets the click still place a note, so an error pop-up is not needed. The constants belong in the header so other code can share them.

StoreEnv already rejects a missing envelope and a field outside 0..2, but it writes any value into Attack, Cont or Ende. I will also reject value < 0 so the stored envelope is left as it was. Tests should check that a volume text of "-5" gives 0, "1000" gives 258, and a pan of "300" gives 255. They should also check that a negative envelope value leaves the slot unchanged.